An imported circuit or map brings its own track width and canvas size, but today these leak into the user's preferences. Options can save them to Preferences.ini, and later New or Load tracks inherit them. Imports should keep their own frame, while the user's preferences stay untouched.

Today the Workspace holds a single Settings. ImportCircuit reads the circuit with ws.settings, then overwrites ws.settings.TrackWidth with the imported value. From then on nothing separates the track's own width and canvas from the user's. A second import is placed on whatever canvas the previous track brought. Options shows and saves those values as if the user had chosen them. The canvas picture is probably not resized to a new canvas size either. I am keeping a second Settings, prefs, alongside settings and documenting what each holds. A small helper copies the preferred TrackWidth, CanvasWidth and CanvasHeight back, and I call it before an import and, probably, in New and Load too.

FitCanvasPicture reallocates the RGB32 canvas only when its size or format differs. If the allocation fails it keeps the old canvas and returns false, so the import can report that. SameSetting treats NaN as equal to NaN, so "unchanged" holds for unset values. Options then writes a track-own value into prefs only when Apply actually changed it. Tests should check that an import leaves prefs alone and that a fractional width such as 8.47 survives an Apply with no edits.